In the Connect dialog, the USB Port and RS-232 COM drop-down lists are drawn at the same 24-pixel height as the text fields above them. That is too short for their contents, so the selected port name is clipped. The lists need to be tall enough to show their text whole. Their labels should stay level with them, and the serial-settings note underneath should move down so nothing overlaps. The GPIB, IP, user, password and USB serial fields should keep their current placement.

Today ConnectDialog::BuildControls places seven rows on a fixed 28-pixel pitch starting at y=324. All seven controls use one 138×24 size, including the two wxChoice lists. The labels sit 4 pixels below each row's top, and the "9600bps, 8-NO-1, XON-XON, Lf" note is fixed at y=516. On this toolkit a wxChoice needs more than 24 pixels to show its text unclipped, so the USB Port and COM lists cut off their contents.

I want the five text fields left exactly where they are. I'll replace the single row formula with a lambda that keeps 324 + i*28 for the first five rows. The two list rows start at 462 and step by 32. The lists get their own 138×30 size, and their labels go down 7 instead of 4 so they stay centred on the taller control. The field-position lambda then takes its y from the shared row formula, capturing it, so labels and controls can't drift apart.

The last list now starts at 494 and is 30 tall, ending at 524. The note therefore moves from 516 to 526. I could have asked each control for its best height instead, as the other dialogs now do, but this dialog uses absolute coordinates throughout. Fixed values keep it predictable. Still to check: that the enclosing frame and the dialog's client area reach below the moved note, and that any controls placed after it don't collide. A test, or at least a visual check, should confirm that both lists show a long port name unclipped and that each label lines up with its list.